The run tests overlap. The cycle-time test already runs a program to its END, stops it with STOP or MSTOP, takes the line off with Cancel, and has a step go out of stroke. A separate test drives almost the same presses through another timer program, and a STOP-during-?SNO case adds a third near-duplicate. The run-reply test also carries two stacked header comments that say much the same thing. I want one place that checks each way a run ends: its outcome, stop panels still usable, nothing left pending, and whether the line stays online.

Today DirectRun.PanelsPressedWhileTheRunWaits builds its own program: a move to X 100, a SEQ 400 timer, then END. It presses STOP or MSTOP at 3 s and Cancel at 1 s. It checks the run's outcome, the exact view lines, the prompt text, and that the stop panels and Cancel were enabled when the panel's line appeared. For a stop it then checks that the motion is idle, the position is 100, and that QueryOrigin still completes. For Cancel it checks that the channel is closed, "Offline" is shown and every enable set is off. DirectRun.CycleTimeOnTheControllersClock presses the same three panels at 4 s in its third timer, and has an out-of-stroke case too. Without the monitor, though, it just calls rig.run(RunProgram) and ignores the result, so it is the weaker of the two.

I keep the cycle-time table and make its non-monitoring branch check what the other test checked. I considered leaving the panel test and trimming the cycle-time one instead. That would lose the monitor and no-monitor pairing and the timing checks, which only the cycle-time test has. Folding the checks in costs two fields per case. One is the expected Outcome without the monitor: Completed for END, Interrupted for STOP and MSTOP, Failed for Cancel and the out-of-stroke step. The other is an optional panel line, "@STOP" or "@MSTOP". When that line is set, I assert that EnableSet::StopPanels was on at it, that the motion is idle, and that QueryOrigin then completes. The last of these shows nothing is left pending. For every case I check lineShown: "Offline" only for CancelPanel, "Online" otherwise. The out-of-stroke step fails the run but must leave the line up, and this now pins that down.

Some checks do not come across. The old test matched the exact view lines, the prompt text, the position of 100, and every enable set being off after Cancel. Offline after Cancel is still checked. The exact line sequence after a stop is really a property of the direct-command table, which already has STOP and MSTOP rows. I accept losing the rest rather than copy a second program's transcript into the cycle-time cases. The monitoring branch keeps its own flow, with RunProgram fired at 100 ms and the outcome read through the monitor. I leave it as it is and do not push the new assertions there.

I also drop the DirectCommands row "STOP pressed while ?SNO waits". It rigs a late ?SNO reply around a SEQ 400 run and a stop. What it guards is that a late reply is not taken as the stop's answer. That may not be covered anywhere else. I need to check that before I delete it, and if nothing else covers it I keep the row.

The two header comments above EachReplyClassOfTheRun become one. It should say that only a run that reaches "END" completes, that a reported stop or error fails it whether "END" follows or not, and that with "Monitoring" on, "@RUN" goes out without a wait and the monitor takes the replies.

The new panel field uses a default member initializer, and the out-of-stroke case has to pass nullptr for the panel before its step1 string, so I check the aggregate order carefully. In the Mivo tests, the repeated ASSERT_FALSE(sim.device.isEmpty()) lines are being removed. I should confirm that SimProcess now makes that check itself, so no test starts against an empty device.